The benchmark for the complete compact T-squared decomposition reports the memory the terms keep by asking the term list how much it holds. That is a self-estimate from vector capacities. It should report what the terms actually take on the heap, so the figure can be trusted against the numpy comparison.

Today `kept` in BM_T2DecomposeCompleteCompact comes from `terms.MemoryBytes()`. That function adds `terms_.capacity() * sizeof(Term)` and `pool_.capacity() * sizeof(uint16_t)`. It counts only what the list thinks it holds. It misses allocator overhead and anything else the engine keeps after Decompose. I'd rather measure the heap directly. In the paused section, after `engine.Results.Clear()`, I take `mallinfo2().uordblks`, and after the run I store the difference as `kept`. I also add the `<malloc.h>` include. VmHWM stays for the peak, because RSS shows the transient high-water mark, while uordblks shows the bytes still in use.

Once nothing relies on MemoryBytes, I remove it from TMvTermList. Its one test also moves to mallinfo2. That test should check two things. First, the heap held after a 7-variable decomposition is more than 448 bare Terms and less than 64 bytes per term. Second, Clear returns the heap to no more than the baseline.